Several source files have drifted from the project's formatting style. Switch cases are indented inside the switch, continuation lines are placed inconsistently, and some long calls run past the line limit. Reformat them to the house style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, two spots are out of line with the formatter's settings. In KeyCriterion, the continuation of the textField condition is aligned under the first operand instead of taking the standard continuation indent. In DoOnNewRecord, the declaration of detail, which holds the ternary choosing between orderFields_[i] and FindField(master->FieldName()), is split across two lines even though it fits within the column limit. The same pass applies to other files: switch case labels are outdented to the switch's level, long DatabaseError calls are wrapped, and brace initialisers and struct definitions in tests are broken up.

I am running the project's formatter rather than hand-editing, so the result is reproducible and matches what CI or editors produce. Nothing semantic may move, not even the operator order in the condition or the ternary. The existing tests should pass unchanged. The check that matters is that the rebuilt code behaves the same, not any new assertion.